The start-sequence and flight-state tables only learn about the race programme once the main window has wired them up at startup. Code that builds the central data module without that window, such as tests or a headless run, gets tables that behave as if there were no programme. Manual mode is also read from a main-window object rather than from the race records. The data module should answer the tables' programme questions itself from the moment it exists, with the same behaviour as now, so the tables work wherever it is built.

Right now TMainForm::BindModules fills a TAdminData::Services struct with std::function lambdas and hands it over with DM1->AdminTables.SetServices. Those lambdas reach through the global DM1 to Programme and RaceRecords. IsManualMode captures the form and reads Programme->ManualMode, falling back to false when that object is missing. Until BindModules runs, every member is empty, and TAdminData checks each one before calling it. So the tables' link to the programme depends on the window existing, even though everything they ask about lives in TDM1.

I'm moving that answering into TDM1 itself. It will implement Services as an interface: a class with pure virtual OpenRaceClientDataSets, RaceDetailSequences, IsManualMode, PreRollMins and FetchRacesForDate. TDM1 passes itself as the pointer when it constructs AdminTables. I could instead keep the lambdas and just assign them in TDM1's constructor. But an interface removes the per-function null checks, so one non-null pointer means every answer is there. It also gives tests a simple fake to subclass. With a pointer, nullptr still means "no programme", and TAdminData has to test services_ before every call. AdminTables also becomes a QObject, and its OnChanged callback becomes a changed signal, so the form connects to that instead.

The bodies move over as they are. RaceDetailSequences returns an empty list when ClientDS_RacesDetail is inactive. PreRollMins accepts rows 1 to MaxRaceRecs inclusive and returns 9 otherwise. FetchRacesForDate re-reads the programme for the date and logs when the load stops partway. In that case it lists no races and returns std::min(n, 0). The one behaviour I'm changing is IsManualMode: it will read RaceRecords.ManualMode. RunRaceSetupDialog should read the same flag, so the two stay consistent. I still need to confirm that the form's Programme->ManualMode really tracks that field. Passing this while members are still being initialised is fine, because TAdminData only stores the pointer. Nothing may call through it during construction, because RaceRecords and Programme may not be built yet. The programmegrid header is needed here for FillRaceList.

A test should build TDM1 with a scripted officer and no main window. It should check that the admin tables reach the programme. It should check that PreRollMins returns 9 for row 0 and for a row past MaxRaceRecs. A partial load should give a return of 0 and an empty race list. A separate test should build TAdminData with nullptr services and check that LoadFlightTimescsv runs without any programme.